Today `quarn deploy` publishes whatever package directory it is given. If the generated package still holds TODO stubs that panic when reached, they go on chain silently. The package path is not checked either. It may come from --pkgpath or from gnomod.toml, and a value gno would reject, or one with blanks, quotes or control characters, ends up in the printed gnokey command. Deploy should refuse packages that still have holes unless the user explicitly opts in with `--allow-holes`, and then it should warn and list where the holes are. It should reject invalid package paths with an example of a valid one, print odd directory or chain names readably, and show a usage synopsis in its help.

Right now runDeploy parses its flags and takes the package path from --pkgpath or from the module line in gnomod.toml. It picks the network preset and builds the gnokey argv. Then it prints a summary plus the shell-quoted command, and broadcasts if asked. Nothing looks at the package contents. The converter leaves unresolved holes as statements that panic, each tagged with a "// TODO(quarn): review hole <id>" comment, so a half-finished package can be published with nobody noticing. The pkgpath is only shell-quoted, and it is never checked against gno's own rules.

For holes, I'll scan the package's own .gno files for that marker comment. I'll skip _test.gno files, because tests are not the deployed code. The walk stays in the top directory, so subdirectories are skipped. The result is a list of "<basename>:<line>" entries in walk order. A text scan of the emitted marker is crude, but it matches exactly what the generator writes, and it needs no parser. I'll hold the marker in one constant so it is easy to keep in line with codegen, though the generator side still needs a look to confirm the text is identical. By default, any hole makes deploy fail with the count, the locations, and a hint about --allow-holes. With the flag set, deploy prints a warning to stderr and carries on. The count wording must be singular for one hole. Errors from reading the directory are wrapped with the directory name.

For the path, I'll reuse passes::isGnoUserPkgPath, the same check the convert command now applies to --runtime-import. Deploy and convert then agree on what a valid path is. The check runs after the gnomod fallback, so it covers both sources of the path. That way, only paths gno itself accepts reach the chain and the printed command. Because a valid path can't contain odd characters, the pkgpath lines in the summary can stay unescaped.

Values that are not checked, such as pkgdir, the gnomod path inside the error and a user-given chain id, I'll pass through support::SafeText. It returns the text unchanged when every rune decodes and is printable, and otherwise returns a quoted form. The hole locations use SafeText on the file's base name too. The network name prints raw, since lookupPreset has to have found it already. I'll also set a synopsis on the FlagSet, as convert now does.

Edge cases: a package with no .gno files at all just yields no holes. A marker that shows up inside a string or an ordinary comment is still counted. That is acceptable for generated code, but it may surprise hand-edited packages. Line counting splits on "\n", so CRLF files still number correctly. Files that can't be read make deploy fail instead of skipping them. The holes check runs before the summary and before any broadcast, so a refused deploy prints no command.

Tests should pin down several cases. A package with one hole fails and names "file.gno:N". Adding --allow-holes turns that into a warning with the same text, and the command is still printed. A marker in a _test.gno file or in a subdirectory is ignored. Paths with spaces, quotes, ";" or upper-case letters are rejected, from --pkgpath and from gnomod.toml alike. A pkgdir containing a control character shows up quoted in the output.